Setup must not be stopped by odd registry state. A stored setting of the wrong type, such as text where the auto-update flag belongs or a number where the skin name belongs, can currently stop the program at start-up. That can leave a user unable even to uninstall. Such values should count as absent, and the flow should run as it does on a fresh machine. Also, when the user's part of the registry refuses writes, a wizard that has finished should still end in success, with no message box, even though the skin in use cannot be remembered.

The skin library reads its settings directly. In `ReadAutoUpdate` it calls `ReadBoolean` on the machine key and then on the user key, and in `ReadCurrentSkin` it calls `ReadString` for "CurrentSkin". These reads probably throw `Exception` when the stored value has the other type, and nothing catches that before start-up fails. The library now treats a mistyped read as absent, so the value falls back the usual way: the machine value, then the default, and then the first skin. I want a test at the setup entry level to prove the whole flow survives this. The test writes a string "EnableAutoUpdate" under both HKLM and HKCU and an integer "CurrentSkin" under HKCU. Then `Run` must return 0, the wizard must run once, no boxes may appear, and a string "CurrentSkin" must be back afterwards because shutdown stores the skin in use again.

The second case is a user hive that refuses writes. I wrap the machine's registry in a small `TRegistry` that returns nullptr for any CurrentUser open that is not `RegistryAccess::Read`, and that forwards everything else. I build a `TPlatform` around the wrapper and call `RunSetup` directly. With this wrapper, `ReadAutoUpdate` skips the user key and `ReadCurrentSkin` still reads. `Shutdown`, however, now goes through `OpenKeyOrRaise`, so storing the skin raises.

The test pins down the wanted outcome: exit code 0, one wizard run, no message boxes, and no "CurrentSkin" written. Whether `RunSetup` already keeps a failure during that final store from turning a finished flow into an error still needs a look. If it does not, it has to change with this.